The crater wizard's help page describes its first step: the prompts it shows and how many rim points it takes before the bottom. It does not say which points the wizard accepts, or what happens when a click lands beside them. The test that keeps the page honest does not check either. The page should say that the wizard takes the situation points on the Plan, and it should quote the exact words of the refusal. The test should then hold the page and the wizard to those words.

Today TheHelpTellsTheCraterClicksAsTheWizardTakesThem opens the wizard and reads the help page's first step, with the tags stripped and the text simplified. It then presses createButton and walks the nodes, collecting prompts and counting rim and bottom points. Nothing clicks off a point, so the page could describe the wrong points or the wrong refusal and the test would still pass. I want the first click after createButton to land at (-3.5, 3.5), which I expect is beside every point on this scene's Plan. Exactly one message should come back, and it should read "Укажите точку.". The page's step should quote that same text in «», and it should also name "ситуационные точки (стерео или моно точки". Craters() must stay empty, and I clear the messages before the prompt walk. I build the quoted text from the captured message rather than writing the words twice, so a change in the refusal shows up against the page.

Press now moves ahead of the refusal block, so the prompt loop reuses the creation that is already running. That relies on a refused click leaving the wizard still waiting for its first point. The prompt and rim counts that follow should confirm this. The help page text has to gain the matching wording, and the comment above the test should list the new claims.